Closing the window while a send to Fostra is blocking should end the send at the request during which the close came, but today it often carries on. A close during the question about an unconfirmed record still lets the record be sent. A close during the create still uploads the cover. For a record refused as held, the question before the cover's upload and the upload itself still run. A close during the access check can show a refusal box instead of just closing. The closing window should send nothing more, and any box shown should say the cover stayed behind.

In `_send_record` the close is checked only once, after `_assert_fostra_send_allowed`. So a close during the access check can still lead to the "not allowed" path, which re-enables the send control and presumably shows its message, before the window finally closes. After `_confirm_unconfirmed`, which asks the catalogue about a record whose send never got an answer, nothing looks at `close_requested_`. The send then goes ahead. `send_to_fostra` creates the record and then uploads the cover in one call, so a close during the create cannot stop the upload. In `_send_cover_to_held`, the `CoverWay::Ask` branch asks `_hash_exists_in_fostra` and then uploads without looking at the close either.

I want a simple rule: the send ends with the request during which the window was closed. The close check in `_send_record` moves ahead of `_assert_fostra_send_allowed`, and a second check goes right after `_confirm_unconfirmed`. Both just return, and the kept close does the rest. In `_send_cover_to_held` I check before the question and refuse with a fixed line, `COVER_NOT_SENT_WINDOW_CLOSED`, declared beside `cover_not_sent_line`. That way the "Błąd wysyłki" box explains why the cover did not go. I also check after the answer, but only when the step has become `CoverWay::Upload`. If the answer already rules the upload out, the existing `cover_not_sent_line(step)` is the truer explanation, and the question's answer is still recorded through `cover_question_answered`.

The create is the awkward one, because the upload happens inside `send_to_fostra`. I could split create and upload into two calls here. That would duplicate whatever that function does between them, and it would change its result handling. Instead I give it a callback, `cover_may_follow`, that it calls after the create and before the upload. The callback first runs `_take_requests_made_while_blocked`, so a close made during the create is seen. It then records in `cover_held_back` whether the upload was held back. `send_to_fostra`'s signature and body have to change in the other file to take and honour it. `result.cover_sent` should then come back false when it is held back, which `holdings_.created` probably needs so a later send can still deliver the cover. That is worth a look there.

On success, the "OK" box keeps its HTTP status and the first `SEND_SUCCESS_TEXT_CHARS` characters of the answer. When the cover was held back, it adds a blank line and the closed line. The status line stays "Wysłano do Fostry OK." I keep a single `show_info` call on a prepared `text`.

Edge cases. A close before the question in the Ask branch skips `cover_question_answered` entirely, since no question was asked. A create refused as held, with a close during it, reaches `_send_cover_to_held` with `close_requested_` already set. It must refuse there without asking anything. That is exactly why the check sits before `_hash_exists_in_fostra` and not only after it. A close during the upload itself is already covered, because the upload is the last request.

The test in the blocking-close suite should cover each place a close can land. It needs a starting state, so I can set up a loaded record, an unconfirmed earlier send, or this window's own record with a new cover. Then, for a close during auth.verify, records.search, records.create, the digest question and the upload, it should assert three things. The request closed on is the last one made. The boxes are as listed ("OK" or "Błąd wysyłki", or none when nothing was sent). The last box ends with "Okładka nie została wysłana: okno zostało zamknięte." where a cover stayed behind.